The command-line MusicBrainz lookup always picks the first release whose medium holds the disc, unless --release names another. If I already picked a different release for this disc earlier, whether from the command line or in the window, that choice is ignored and the output falls back to the default. I want the lookup to reuse the release chosen before for the disc when it is among the results. The listing should mark that release so I can see which one was remembered. An explicit --release still takes priority. The help text should describe the new order of preference.

Today RunMusicBrainz looks the disc up and sets chosen from ChooseMusicBrainzRelease(lookup.Releases). A positive releaseNumber overrides that. It then prints the releases with a "* " in front of the chosen one. The disc key from DiscKeyOfDrive(cd.Entry()) is only computed after the listing, probably for storing or reading per-disc data further down. Nothing looks at a release chosen earlier for this disc, so the default choice always wins unless the user passes --release. That is the gap.

I will move the key computation up before the choice and read RememberedMusicBrainzRelease(key). The name suggests it returns an empty string when there is nothing stored, but I still need to check how it behaves and that the window stores its choice under the same key. After the default choice, I loop over the releases and switch chosen to the one whose Id equals the remembered id. I only do this when the id is non-empty, so an empty Id on a release can never match by accident. If the remembered release is no longer among the results, the default stays. Because the releaseNumber check still runs afterwards, --release keeps the final word.

I would rather not fold the remembered id into ChooseMusicBrainzRelease itself. Other callers such as the window may rely on its current behaviour, and a small loop here keeps the change local. In the listing I add a "  [remembered]" tag to the matching release whatever is chosen, so the user sees it even when --release picks another. The help text needs updating too. Tests should pin down four cases: the remembered release is chosen and tagged, --release overrides it while the tag stays, an id not in the results leaves the default choice, and no stored id shows no tag.